The gesture soak test always runs the same four seeds for 1000 steps each. When a fault turns up on some other seed, or when I want a quick short run while working, the only option is to edit the test source. I'd like to choose the seeds and the step count when launching the run, through the environment variables QM_SOAK_SEEDS (comma-separated, for example "1,2,3,4") and QM_SOAK_STEPS. Unset or malformed values should fall back to today's behaviour. A short run should not fail only because it had no time to wire much up.

Right now the soak test is instantiated with the fixed values 1u through 4u. Its loop runs a hard-coded 1000 steps. After the loop it expects that at some point the document held at least 10 wires. Reproducing a failure on another seed, or running a longer or shorter soak, means changing the file and rebuilding. The header comment describes the run but gives no way to change it.

I'll read both settings from the environment with one small helper. It splits a variable on commas, skipping empty parts, trims each part, and parses it as an unsigned number. If any part fails to parse, it returns the defaults rather than a partial list, so a typo never quietly runs some other set of seeds. An unset or empty variable also yields the defaults. The seeds feed ValuesIn in INSTANTIATE_TEST_SUITE_P. The step count reuses the same helper and takes the first number. This spares a second parser, and it means "QM_SOAK_STEPS=500,7" simply uses 500. Both values are computed before any test runs, which is when gtest needs the parameter list anyway. The step count is read once into a file-level constant.

There are edge cases. A step count of 0 would parse and skip the loop entirely, which is harmless. A very large value cast to int could wrap. I'll accept that for a developer-only knob and not add clamping. The wire-count expectation only makes sense for a full run, so I'll guard it on the step count being at least 1000. Longer runs still check it, and shorter ones skip it instead of failing spuriously. The loop bound becomes the constant, and the failure message still reports the step and the gesture story. The header comment should name both variables and their defaults so someone reading the test can find them.

For verification, the default run should behave exactly as before: seeds 1 to 4, 1000 steps, and the wire expectation active. I'll also check by hand that QM_SOAK_SEEDS=7 instantiates a single case, that a garbage value falls back to four cases, and that QM_SOAK_STEPS=50 passes without tripping the wire-count check.